The sheet dialog works out where a new file should go in two places: suggesting where to save a sheet as a PDF and where to export it for Moodle. Each place repeats the same rule. A new file goes in the user's documents folder, or in the home folder if that doesn't exist. This is a tidy-up. Both prompts should keep suggesting the same place, with the rule written once so the two can't drift apart.

Right now SheetDialog::savePdf and SheetDialog::exportMoodle each ask QStandardPaths for DocumentsLocation. If QDir says that folder doesn't exist, each falls back to QDir::homePath(). Each then joins the folder with a file name built from the sheet's code ("Lista %1.pdf" or "Lista %1.xml") and passes the result to askSavePath as the suggested path. The two blocks are the same apart from the name. A fix to one, such as a different fallback, would probably miss the other. I'll add a small helper in the file's anonymous namespace, next to advance. It takes the file name and returns the documents folder joined with it, using QDir::home() when documents doesn't exist. Both call sites then pass the helper's result to askSavePath. A free helper fits better than a SheetDialog member because it needs nothing from the dialog. Keeping it in the file means no header changes.

Behaviour should stay the same. An empty DocumentsLocation string gives a QDir for the current directory, so the exists() check applies to that, exactly as before. A test, or a manual check, should confirm two things: with a documents folder both dialogs suggest "Lista <code>" in it, and without one they suggest it in the home folder. It should also confirm that cancelling still returns early.